Reading cells and filtering through the automation layer goes wrong on some real workbooks. A formula saved without its result reads back empty, because the first calculation skips it, so reports built from it come out blank. A date or number in a column too narrow to show it gives "###" as its displayed text, and that ends up as a category sheet name. The wanted result is that a cell reads as a user would see it, merged cells report the block they belong to, and filtering a block that contains blank rows works over the whole block.

Right now `Book::calculateIfNeeded` calls `calculate()` on the document. That only recalculates cells it treats as dirty. A formula loaded from a file that kept no cached result is probably not dirty, so it stays empty and `Value()` on it returns nothing useful. Calling `calculateAll()` every time would fix that, but it recalculates the whole book on every pass, which is wasteful for large workbooks. My plan is to keep a per-book `m_calculatedOnce` flag. The first calculation is a full one, which fills in anything saved without a result, and later passes go back to the incremental `calculate()`.

`readCategoryColumn` names a sheet after a date or number by its `Text` and falls back to the raw text only when `Text` is empty. A column too narrow for its value shows a run of "#" instead, which is not empty, so the check misses it. I will change the test to "the whole string is '#'". That check still holds for an empty string, so the existing empty-text fallback keeps working.

For tests, I want a "shown" fixture with these cells: a date in A2 whose `Text` must read exactly "2024-03-01", and a formula in A3 saved without a result whose `Value()` must read "West". It also needs B2:B4 merged. From each of those three cells, `MergeArea` must report row 2 and three rows, while B5's area is a single row. A "gapped" fixture covers filtering. When I apply `AutoFilter` to B1:B8 with field 1 and criterion "<>K7", the field counts from B, the block's own first column. The filter also has to reach past the blank rows, so the visible cells of B2:B8 span exactly six entire rows. Both fixtures probably still need adding to whatever `makeWorkbook` builds from.